The BMP reader rejects 8-bit palettised bitmaps that use run-length compression (BI_RLE8). Any such file or packed DIB, for example from the clipboard, fails to load because 8-bit images are accepted only when uncompressed. These images are common enough that they should decode into the same image as the equivalent uncompressed palettised bitmap. Malformed RLE input still has to be refused cleanly. That includes a top-down RLE header, which the format does not allow, and a run stream with no end marker. This matters so that valid files load while broken ones fail safely.

Today ReadInfoHeader puts bit counts 1, 4, 8 and 24 into one case that returns nullopt unless compression is BI_RGB. Every RLE8 bitmap therefore stops at header parsing. Past that point, ReadPixels takes a ByteReader and a fixed stride, checks that stride times height bytes exist at the bits offset, and reads each pixel through PixelAt. That whole path assumes uncompressed rows of fixed width. RLE data has variable length and describes pixels through escapes, so it cannot go through the same per-pixel reader.

I'll move case 8 out of the shared group and record on Layout whether the image is run-length encoded. Plain BI_RGB stays accepted. BI_RLE8 is accepted only when the image is bottom-up, because run-length pictures are always stored that way and a negative height with RLE8 means the header is malformed. I'd rather reject that in the header than guess an orientation. Other compression values at 8 bits are still refused, as before.

For decoding I'll keep the run-length state machine in its own unit, bmp_rle, behind DecodeRle8. It takes the bytes starting at the bits offset, the remaining length, and the width and height, and fills a vector of palette indices. It returns false if the stream is bad, for example one with no end marker. Keeping it separate means it can be tested without building headers. A new ReadRunLengthEncoded turns each index into a colour through PaletteColour, so palette handling stays identical to the uncompressed 8-bit path. The vector also has to come out in the same row order the rest of the reader produces. That is something to confirm inside DecodeRle8, since RLE rows arrive bottom-up. ReadRunLengthEncoded first checks that bitsOffset is not past size before doing pointer arithmetic, because the offset comes from the file header in ReadBmpFile.

That design needs the raw pointer and size, not just a ByteReader. So ReadPixels changes signature to take bytes and size, builds its own ByteReader, and hands off early when layout.runLengthEncoded is set. ReadPackedDib and ReadBmpFile pass bytes and size through instead of their reader. The uncompressed path is otherwise unchanged.

Tests should add good fixtures pal8_rle_v5 and pal8_rle_v3, whose decoded pixels must match the expected RGB data. They also need bad_rle_top_down and bad_rle_without_end, both expected to fail to decode. I still need to check what the boolean column in the bad-fixture table means, because both new entries carry false. Beyond the fixtures, DecodeRle8 deserves its own checks for delta escapes that move past the image, absolute runs that overflow a row, and odd-length absolute runs with their padding byte.